The household recipe tests still refer to record fields and keys through hand-written strings such as "FOO:NAME" or "REI:KEYRECEPIE". Some of them are even built at runtime from a table prefix and a blood-type suffix. The rest of the project now names fields and keys through the store's typed field and key constants, so these tests no longer match the code they exercise. A misspelled name in them is also caught only when the test runs, not when it compiles. The test fixture should express every field and key it touches in the same typed form as production code, with no change to what the tests check.

The fixture helpers write food groups, foods, recipes, ingredient lines and members through a platform::Session, then read lines and recipe words back. Every field access passes a string: either s("GRP:TYPE")-style literals, a set of C-string names fed through s(), or names assembled in setCodes. The private setCodes helper takes a prefix such as "FOO" or "REI" and builds "%1:BLOOD%2" with QStringLiteral for O, A, B and AB. That string assembly is the weakest spot. A wrong prefix or suffix yields a field name that is probably only rejected at runtime, if at all.

The household code and the benchmarks are moving to store::fields::Table::NAME and store::keys::Table::KEY constants of type store::Field. The household code already keeps kFoodCodes and kLineCodes as constexpr std::array<Field, 4> in O, A, B, AB order. The tests should follow that shape so the vocabulary is the same on both sides. If a field is renamed or dropped from the schema, the tests then fail to build instead of failing obscurely.

For setCodes I could keep the prefix parameter and map it to constants with a switch. That keeps the stringly design in a different costume. Instead I pass the four fields directly, as a const std::array<store::Field, 4>&. I define kFoodCodes and kLineCodes as static constexpr members of the fixture, mirroring the household names. The loop then becomes index-for-index: fields[i] gets c[i] for i below c.size(). Order matters here. BloodCodes is O, A, B, AB. The arrays must list BLOODO, BLOODA, BLOODB, BLOODAB in that order, matching both the old "O", "A", "B", "AB" suffix list and the comment on the codes parameter. storeRecipe's local array must stay ARATE, BRATE, ABRATE, ORATE, because the words arrive in that order. This differs from kRecipeWords in the household code, which is O-first. I leave the test's order exactly as it is.

Fetches use keys rather than fields: t.fetch takes store::keys::Food::KEYID and store::keys::Recepie::KEYID. The View in linesOf is built with store::keys::RecepieIng::KEYRECEPIE and ranged on store::fields::RecepieIng::KEYIDRECEPIE. Values set as plain text, like s("100 g"), or names passed in, stay as they are. Only the field identifiers change, so s() is still needed for those literals. I also need to check that std::array is reachable here. It is probably pulled in through the store or household headers, but an explicit <array> include may be worth adding.

Other call sites change with this. The household sources and the benchmark data generators move to the same constants. The benchmarks also gain store::Transaction and a must() check on open and insert. Those sit outside this fixture, and the test does not need transaction handling, since each helper opens its own Session. Any other test files still using string field names should be swept the same way, which still needs a look.

The behaviour under test is unchanged, so the existing assertions are what pins this down. A food's codes written by storeFood and re-rated by rateFood must read back in the right slots. Ingredient lines from linesOf must carry the copied codes and texts in O, A, B, AB order, and wordsOf must return A, B, AB, O words in that order. If any array were misordered, the staleness and rating comparisons would disagree, so those tests guard the mapping.